Reading a serialized model allocates far more often than it needs to. A model made of many small constraints becomes many small node tables, and each one's lists and maps costs its own malloc and free. Every record reference is held as 64 bits, although a table can never hold more than UINT32_MAX records. Each large table is scanned twice just to size it. I want one reading's memory to come from a single pool, supplied by the caller, that is released all at once. I also want smaller records and no second pass over large tables, so decoding big models gets cheaper.

Today `FieldReader` knows only its buffer, its depth and the buffer's limit. Repeated id fields are appended to a `std::vector<std::uint64_t>` through `u64_list`. Single ids are read with `u64()` into 64-bit fields. Names are copied into `std::string`, and map entries are keyed by a copied `std::string` and inserted with no position hint. Before each `ExprMsg` or `ForallListMsg` table is filled, `reserve` walks the rest of the message with `r.count(...)` and reserves that many nodes and the same number of ids.

The cost comes from the many small tables. Every vector and map that belongs to one gets its own heap block. On top of that, the 64-bit ids keep `ExprNodeMsg` at 32 bytes, and the counting pass reads a large table a second time. The plan is to give the reader the caller's memory resource. Nested readers created by `message()` and by packed lists inherit it, and `parse_header` takes it from the caller. Message types that hold lists take the resource in their constructor. For those, a small `make<M>` helper checks `std::is_constructible_v<M, Arena*>` and passes the resource. For the rest it default-constructs, so `merge` and `merge_member` still handle both kinds. I prefer an explicit pointer to a global or thread-local resource because the reading's lifetime is then visible at the call site.

References narrow to a 32-bit `Id`. A value read as UINT32_MAX or more is saturated to UINT32_MAX rather than wrapped. A table holds at most UINT32_MAX records, so that value names no record, and a huge id in the input still fails as a missing reference instead of silently pointing at some small index. This brings the variant down to 24 bytes, and the static_assert should say so. The decoder's `need_all` walks ids as `std::uint64_t`, which still widens fine, though that code probably deserves a look.

Sizing needs more care with an arena, because a list that grows leaves its old block behind until the reading ends. Below 1 MiB of remaining bytes I keep counting the records and reserve two ids per record. Most records refer to one or two others, so the old one-to-one guess grew the id list too often. Above that size I skip the count and reserve one record per 12 bytes and one id per 8. That comes to about 2.5 bytes of room per input byte, and anything beyond it still grows. Map keys become `string_view`s into the buffer, and the insert hints at `end()` because writers emit keys in order. Out-of-order keys stay correct, only slower, and `insert_or_assign` keeps the rule that the last duplicate wins. Names become `string_view` too, so the buffer must outlive the parsed messages. That already holds for placeholder names.

Several things outside this file must change with it. The header needs the `Arena`, `List` and `Id` aliases, `pmr` containers in the table and problem types, and `string_view` names. Every caller of `parse_header` has to pass a resource. The node decoder should reuse scratch storage across tables rather than allocate it per table.

Tests should check that an id of 2^32 or more reads back as UINT32_MAX and is reported missing, while one just under that limit is kept as is. Packed and unpacked id lists should give the same ranges. A repeated singular message should still merge, and a oneof that switches member should start fresh with the arena. A duplicate map key should keep the last value, and shuffled keys should still give the right map. A table over 1 MiB should decode exactly like the same content split into small tables.